The benchmark-list fuzzer fails on valid inputs. A line such as "a\r\r\n" reads back as the name "a\r". No list line can hold that name again, so the writer rightly refuses it. The fuzzer, though, asserts that every name read must fit and that writing must succeed, so it reports a crash on correct behaviour. The fuzzer should accept this one case and check that the writer refuses exactly when a name ends in a CR. The fuzzer should also leave no temporary folders behind, and it should run fast enough to get through thousands of files a second.

Today the fuzzer reads a list from the fuzz input. If reading succeeds, it asserts list_name_fits for every name and then asserts that write_benchmark_list succeeds before reading the output back. The reader's rule drops only one CR before the LF. So "a\r\r\n", or "a\r" at the end of the file, yields a name ending in CR, and a writer cannot express that name as a line. The reader documentation is being updated to say the writer refuses such a name. The fuzzer's assumptions contradict that documented behaviour.

I will go through the names, record whether all of them fit, and require that any name that does not fit is non-empty and ends in '\r'. That keeps the check tight: any other unfit name still fails the fuzzer. The write result must then equal all_fit. If the write refused, I stop there, because there is no output to compare. Otherwise the round-trip check stays as it is. I considered having the fuzzer strip the trailing CR before writing, but that would test a change the writer is not supposed to make. The property worth pinning down is that the writer refuses rather than alters the name.

For the scratch folder, I want /dev/shm when it is writable and /tmp otherwise, since each run writes and reads files. An atexit handler removes input.list, output.list and the folder. Because the handler calls scratch_file at exit, the static folder string must outlive static destruction, so I hold it as a leaked pointer. The handler needs a forward declaration of scratch_file. snprintf into the pattern buffer is fine, because the /tmp pattern is shorter than the /dev/shm one.